When a report is exported to RTF, a filled band such as a coloured header row with several headings comes out striped. Each heading and each empty stretch between headings becomes its own cell, and Word and other word processors draw a thin light seam wherever two filled cells meet. The band should read as one unbroken stretch of colour in the word processor, as it does in the preview. Every heading must stay at exactly the position it has now. Bordered cells and unfilled rows must come out as they do today.

Today `cellsOf` cuts each row into one `RtfCell` per piece. A text piece carries `frame(s)` followed by `"\\clvertalc"` and a fixed `padding()` of `kTextPadX` on both sides. A line piece carries a top border. The empty room between pieces gets its own cell from `gap`, coloured by `fillBehind`. The row writer then emits every cell's borders, its `\clcbpat` fill and its `\cellx` in order. In a coloured header band that can mean text, empty, text, empty, and so on, all with the same fill. The word processor leaves a light seam at every `\cellx` between two filled cells, so the band shows stripes.

The cure is to have fewer cell boundaries inside a band of one fill. Two neighbouring cells can merge when both have the same valid fill, neither has borders, and at most one of them holds text. If two texts were merged I would lose one of the paragraphs, so two texts in a row stay separate. I will do the merging in a separate pass, `joinFilled`, over the output of `cellsOf`, rather than inside `cellsOf`. That keeps the geometry code simple, and the pass only needs to compare neighbours. It does need each cell's left edge, so `RtfCell` gains `left`. Every place that builds a cell must now pass `cursor` first in the brace initialiser, and I must not miss any of them.

The text must not move when empty room is folded into its cell. So the cell also gains `padLeft` and `padRight`, both starting at `kTextPadX`. When empty room on the left joins a text, the text cell takes the earlier left edge and its left padding grows by the same distance. When empty room on the right joins, the right edge extends and the right padding grows. An empty cell joining an empty cell just widens. Because padding now depends on the cell, `padding()` takes the left and right values. The `\clvertalc` and padding words also move out of the `borders` field and into the writer, which adds them only when the cell holds text. That move matters in its own right: `joinable` requires empty borders, so a plain text cell whose `frame(s)` is empty can now merge. Before, it always had padding words in that field. I still need to check that `frame(s)` returns an empty array for a frameless text. I also keep the existing quirk noted in the comment, where `\clpadt` is read as the left padding.

Two texts of one fill side by side still meet at a seam. For those, the writer adds a left border in the fill colour, `\clbrdrl\brdrs\brdrw10\brdrcf…`, to the second cell, which paints over the seam. I skip it when the cell already has its own left border or the cell before has a right border, so that a real frame is never overridden. The writer keeps a pointer to the previous cell while it walks the joined vector, and that vector is a named local, so the pointer stays valid.

There are a few edge cases. An unfilled band has an invalid fill, so nothing joins and nothing is written differently there except the padding move. A line cell has borders, so it never joins, which keeps the line's extent intact. Cells with a fill of their own that differs from the band stay separate. A first empty cell followed by text joins into the text cell's left padding, which can become large. That should be fine, but I should confirm that word processors accept a large `\clpadt`.

A test should export a filled row with two headings and room between and around them. It should check three things: there is one `\cellx` per text plus any unfilled remainder, the padding twips place each heading where it stood before, and a fill-coloured `\clbrdrl` appears between the two text cells. It should also check that a bordered cell and a line cell of the same fill are not merged.